The main window has no way yet to capture a part of the screen into the question input module. The capture keys (new question, current question, its answer, its annex) should work even while another program has the focus. They should also work on desktops without global hot keys, where there should be no spurious "keys off/on" alerts.

Today this header gives the main window a port for the capture hot keys that only registers and unregisters them. There is nothing to say that global hot keys are unsupported on a desktop. There is also no seam between the window and the capture window or the module that receives the picture. I add a virtual available() to CaptureHotKeysPort that defaults to true, so existing ports keep working. SetCaptureHotKeysActive can then probably skip the "截取快捷键失效！" and "截取快捷键恢复！" alerts where it returns false.

For the capture itself I use a small struct of std::function members rather than direct calls. captureScreen returns a QImage, and a null image means the capture was cancelled. CaptureBMP takes the picture and a target: 0 for a new question, 1 for the current one, 2 for its answer, 3 for its annex. That needs QImage included here. The window fills captureScreen by default, and a test can swap it out. CaptureBMP is filled in once the question input module exists. Holding the module through a QPointer guards against it going away first. The end-to-end test on X should pin down the whole path: F2 is pressed while another client has the focus, a rectangle is dragged, "完成" is pressed, and the pixels in the new question match the screen pattern.